Several test files each carry their own copy of the same lookup: find a charge item's iid in sfxmb by its name. TestTypedNumbers has a private helper for it, the checkout helpers have an anonymous-namespace one, and other tests write the query inline. The copies already differ in small ways, such as parameter names and spacing. We want one shared helper in the test support code that every test uses for this lookup, so the query lives in one place and the tests read more simply.

At present TestTypedNumbers declares a private member, itemIid(name). It opens a db::Query on db() with "select iid from sfxmb where xmmc= :xmmc" and returns the iid column. The other copies run the same select and differ only in the bind name (:x, :n) and in spacing. TestOrderEntry::lineDialogsFromTheWindow builds its own query inline before adding a set meal line, and another test's order() resets one query on every loop pass. None of these copies needs test-specific state, so a member function in one test class is the wrong home for the lookup.

I am putting a free function, itemIid(db::Database &, const QString &), in namespace testsupport. It is declared beside scalar and insertOperator and sits next to them in the same source file. It takes the database explicitly, so any test can call it with whatever connection it holds. In TestTypedNumbers I remove the member's declaration and definition and call testsupport::itemIid(db(), ...) at both places that use it: the ordered-quantity entry and the set-meal entry. The checkout helper drops its anonymous copy, and the files that now use the helper include tests/support/testrows.h. I still need to confirm that the TestTypedNumbers file picks up that header through its existing includes.

Behaviour should not change. Each copy selects iid by exact xmmc and reads it the same way, so an item name that is missing behaves as it did before, whatever q.integer returns then. No new test is needed. The existing tests that add 啤酒 and 米饭 lines, along with the checkout settlement, should still pass and confirm the shared lookup resolves those items.